When I append a new record and then cancel it, the dataset ends up on the last row, not on the row I was on before the append. Cancelling an insert should return me to the record that was current before I started adding.

Right now `append()` pushes an empty row onto `m_rows` and `m_visible` and moves `m_current` to `recordCount() - 1`. In `cancel()`, the branch that drops the unposted row erases it and then clamps `m_current` with `qMin(m_current, recordCount() - 1)`. Since `m_current` pointed at the appended row, which was always last, this clamp always lands on the new last row. The position the user had before appending is never kept anywhere, so it cannot be restored.

I'll keep the previous position in a member, `m_beforeInsert`, initialised to -1 in the header. `append()` records it before moving, and `cancel()` uses it, still clamped to `recordCount() - 1`, so that an empty dataset gives the same value as before. I keep this as a member and do not derive it, because nothing else holds the old index. It is reset on every append, so I'm fairly sure a stale value can only be read by the cancel branch that erases a row. Whether an inserted row reached by some other path also reaches that branch still needs a look. A test should append from a middle row, cancel, and check that `recNo()` is that middle row again. It should also cover the same thing on an empty dataset.